The delimiter chooser is about to prefer a single spare control character over the numbered unit-separator form. The round-trip test for literals and arrays must still exercise the numbered fallback, and check that it skips the first numbered candidate and splits correctly on the server.

Today the test appends two values to `nonEmpty`. One is a value starting with `\x1F0`, and the other is a lone `\x1F`. Together they make `UnusedDelimiter` skip `\x1F0` and return a later numbered delimiter. The test then checks `delimiter != "\x1F0"` and that `string_to_array` on the server gives the values back. `UnusedDelimiter` will now try `\x1f`, `\x1e`, `\x1d` and `\x1c` first. With only `\x1F` taken, it would return `\x1e`. The inequality check would then pass trivially, and the numbered path with its skip over a taken candidate would go untested.

So I add one more value that holds `\u001e`, `\u001d` and `\u001c`. A single value is enough, because a candidate is ruled out as soon as any value contains it. All four one-character candidates are then taken, the chooser reaches the numbered loop, and `\x1F0` is still blocked. The new value is non-empty, so `string_to_array` keeps it as an element. It uses only ASCII control characters, so it should be accepted in any server encoding. The test keeps pinning two things: the fallback never returns `\x1F0`, and the joined text splits back into exactly these values.